On a large archive, opening an instrument's details from the data filter page freezes the window. The page asks for the record count together with the first and last record dates, all on the window's thread. The count reads every row of the instrument, so on a database of around ten million rows the user waits with nothing to see. The dates should appear at once, with the count filled in later without blocking the window. The benchmark for this page should also measure the details look-up on the large database, so it stays comparable to the MIN/MAX statement and to the page's period look-up.

This benchmark already times the page's period look-up on the large database and a plain MIN/MAX statement, and it prints their ratio as page_refresh_ratio. It says nothing about the instrument details. Today the page gets those through getDeviceInfo, which counts the instrument's Data rows and its wide-table rows in the same call. The new getDevicePeriod returns only the first and last time from the indexes, so the window's thread does a few index seeks and the count goes to the pool. The benchmark should show that the path on the window's thread is now cheap, and it should still record what the count costs.

Inside the existing large-database block of timePageRefresh, after the period runs, I time kRuns calls to g_framework->archiveManager.getDevicePeriod(1) and take the median, reusing the runs vector and the median helper. If hasRecords is false I return early, because a result without records would make the timing meaningless. I then time one call to ArchiveManager::countDeviceRecords on kDataCon for instrument 1 and require it to equal rows. That checks the count against the size of the generated database and gives an honest figure for the work now done off the window's thread. I keep it to a single run because each run reads every row and would make the benchmark far slower. The early return leaves ok false, the same failure path the other steps use.

I add detailsMs and deviceCountMs to RefreshTiming and print four values. The first two are the details and count times in milliseconds. details_ratio compares the details look-up with the MIN/MAX statement. The instrument has ten parameters, so that look-up does two index seeks each in one statement, and the ratio should stay small and constant rather than grow with the rows. details_to_period_ratio compares it with the page's period look-up, which goes through the same archive manager. The header comment gets a paragraph explaining these, and the existing ratio line stays last.

A test should pin down three things. The details look-up returns records on the large database. The count equals the generated row count for instrument 1. Both ratios come out bounded, showing the look-up does not scale with the table the way the count does. Whether instrument 1 owns every generated row is worth checking in the generator; the equality check assumes it.